The install test checks that the installed application folder has the program, its desktop entry and its icon. It never checks that the separate picture-decoding helper program is installed beside the program and can run there. An install that left it out or broke it would still pass, and such an install could not show pictures.

The test `makesAnApplicationFolderTheUpdaterAcceptsWithItsEntryAndIcon` installs into a prefix. It then checks that `ApplicationFolder::replaceableFolder(program)` gives the folder, that `prefix/bin/tolvaran` resolves to the program, and that the desktop entry is valid. Pictures are now decoded in separate processes, with limits on CPU time and on memory per process. The helper that runs them, `tolvaran-picture-decoder`, has to be in the folder's `bin`, beside the program, because that is where the program looks for it first. The test says nothing about it.

Checking only that the file exists would not catch a helper that cannot start where it is installed. So I want to run the installed helper itself with `--check-sandbox` through `runTool`. I will assert that it succeeds, and on failure print `failure(decoder)` so the reason shows up in the test output. I use the folder path, not the prefix symlink, because the folder is where the program looks for it. I will still need to confirm that the helper's install rule puts it in that `bin` and that `--check-sandbox` exits cleanly when it is run outside a test build.